The look-ahead runs in the snapshot extension are slow on large request lists. Every trial makes thousands of them, and after each one all quantities are copied back and the whole request index is refreshed, though a run changes only a few requests. Making this faster speeds up layout search.

Today `ExtendedBySnapshots` copies every request's `Quantity` into a vector once per choice, before its two branch runs. After each of the two branch runs it writes them all back and calls `Index->Refresh(requests)`, which rewrites `Flat` and the `Left` bits for every request. The cost is linear in the request count, paid twice per choice. A short run usually changes few requests, so most of that work is wasted. It also builds a fresh `TCutPanel` branch on every call.

My plan is to have the index record, in `Note`, the first old quantity of each request it touches. That old value goes in a `Marked` slot, with a `Touched` list and an `IsTouched` flag to dedupe. `Mark` clears the record, and `Rewind` restores only those entries, both in the requests and in `Flat`/`Left`. `Refresh` ends with `Mark` so the record starts clean. `Build` sizes the new vectors.

This only works if every quantity change during a branch goes through `Note`, and that still needs checking. Without an index the caller keeps the old full copy. A test should check that quantities and `Left` after `Rewind` match a full `Refresh`, including a request noted twice and one that drops to zero and comes back. I also keep the branch panel between calls, rebuilt when the geometry differs, and clear its `Index` and `Thresholds` afterwards.